Merging two duplicate contacts rewrites every column of the surviving row from the merged values. A column the merge never touched, such as a notes field stored as a blob or as non-UTF-8 text, comes back changed. Columns the merge leaves alone should stay exactly as stored.

Today MergeContactRows builds one UPDATE from the merged ContactValues with BuildUpdateStatement and writes every data column of the first row. Those values come from the contact as the editor reads it. A blob or text that is not valid UTF-8 is read as something else, so writing it back silently changes stored data nobody edited. Undo still restores the dump, but the merge itself should not alter such a column. My fix is to re-read the first row with ReadSavedContacts and BuildSelectByIdStatement before the update. I mark each column whose merged value equals what was read as kept, and hand that mask to BuildUpdateStatement so it leaves those columns out. That needs the CustomerRows header, and the update builder probably needs a new overload that takes the mask. I also update the header comment.

This is better than trying to round-trip blobs through the editor's value type, because it never touches what didn't change. If the row is gone, the mask stays all false and the delete/Keep path behaves as before. The test seeds a blob in dbCustNotes on the first contact. It then checks that after merging, dbCustCompany holds the merged "Lee Bakery" and typeof(dbCustNotes) is still "blob". It also checks that undo restores the original dump.